Every analysis run over the market starts its worker threads from nothing and ends them when it finishes. Each worker therefore opens fresh database connections each time. Against a PostgreSQL server, that means a new sign-in per worker per run, and the server process re-pays the first touch of every shared page it reads. Repeated whole-market runs should reuse their workers and server connections, but still produce exactly what a run on one thread produces.

Today IssueWorkers spawns `threads` std::threads in its constructor, each running Work. Work opens a ThreadReadConnections for its lifetime and moves a copy of the main thread's KagiAnalysis Families and Today into the thread's own analysis state. The destructor sets stop_, notifies, and joins the threads, so the connections die with each run. Reconnecting is the cost to remove. I will hand the threads to ReadWorkers from the shared pool instead. It runs the job once on each kept thread and waits in its destructor until every run has returned. I hold it in a std::optional declared last, so resetting it in the destructor, or its natural end, waits before mutex_, the condition variables and the work queue go away. Because the pool copies one job to every thread, the lambda can no longer move its captures out. Work takes them by const reference and copies them.

A kept thread keeps the analysis records the previous run left. So Work must call ResetAnalysisState first, making the thread start as a new one would. ThreadReadConnections moves into the pool's Serve loop, which ends read transactions and closes SQLite connections between uses so file catalogs are reread. The pool is stopped when catalogs close or the database resets. The test should run a second run on the same market on the kept threads and check it leaves what a one-thread run leaves, whether it ends done, by a refused write, or by a cancel.